The main-thread run loop has no way for the script runtime to treat a stretch of queued work as one unit. Each task is dispatched bare. The runtime therefore cannot make a burst of tasks from one wake-up into a single entry into its engine, the way the platform's loop wraps each pass in an autorelease pool. The loop should let one caller wrap each such pass, from the main thread only.

Today runTasks() pops tasks under the mutex and runs each with runTaskOn(). It stops on the count, an empty queue, a stop when stopAware, or a passed deadline, and returns how many ran. Nothing brackets that loop, so the script runtime has no hook around a whole pass. The runtime probably wants one to handle per-turn work, such as termination or rejection checks, once per entry rather than once per task. I'll define a pass as the tasks from one wake-up until the queue is empty, the loop stops or the deadline passes. I'll add an optional wrapper that receives the pass as a plain function pointer plus a context pointer. That keeps it a C-style callback with no allocation. The existing loop body moves into a local struct whose run() is the pass, and the count it ran is read back afterwards.

The wrapper's contract is that it calls pass(context) exactly once and lets no exception escape. If it skipped the call, ran would stay zero. If it threw, the loop would unwind. Null means no wrapper, and the pass then runs directly as before. setPassWrapper() goes through requireMainThread, like run() and its siblings, and passWrapper_ is touched only on the main thread, so it needs no lock. Tests should check that the wrapper is called once per runTasks() call rather than per task, that the returned counts stay the same, and that an off-main-thread set ends the process.